When a pane handler throws while a remote listing is still finishing, the session writes the error log but can be left busy and out of the idle state. Later commands, such as refreshing from the server, then stall. After such an error the session should return to idle on its own, and the controller test should check this.

The controller test has a handler that throws. It already checks that error.log records the exception text and the CS value. It then clears onListingDone and calls RefreshRemoteFromServer right away, waiting up to 5000 ms for a result. That step hides which part failed. The error message arrives while the listing is still ending. If the session is stuck, the refresh wait times out and says nothing about the state the session was left in.

Before the refresh, I want to assert directly that the session comes back. I will wait with loop.RunUntil until main.State is ssIdle and Operations().Busy() is false, using the same 5000 ms limit. If that wait fails, the message should print the numeric state and Operations().Describe(). A failure then points to the leftover operation itself, not to a refresh that merely timed out. The production side, how a handler that throws during listing teardown releases the operation, probably needs a look so this wait actually succeeds.